When a download comes from a signed manifest with a pinned key, the manifest gives the file's SHA-256, but the download sink only computes a CRC-32. A file can pass the size and CRC checks and still not be the file that was signed. The sink should also produce the SHA-256 of the whole file when asked. That includes a resumed download, where the hash must cover the bytes kept from the earlier attempt. The commit step should then refuse a file whose digest is missing or differs. Downloads without a pinned key should not pay for the extra hashing.

Today `TVerifyingSink` keeps one running checksum. In `OnHead`, when a resumed request has kept bytes (`FOffset > 0`), it hashes the part file once with `FileHash` to seed `FCrc`. `OnBody` then writes each chunk and updates `FCrc` with `UpdateCrc32`. `CommitDownload` compares the received size and that CRC against the manifest, and nothing stronger. So the signed SHA-256 goes unchecked.

I want the SHA-256 to run inside the sink, next to the CRC, and fed by the same body chunks. Rereading the finished part file at commit would read every byte a second time. The kept prefix is the awkward part. Calling `FileHash` and then reading again for SHA-256 would also read the file twice. Instead I read the prefix once in chunks and feed both hashes, up to exactly `FOffset` bytes. A read error throws. If the file ends before its kept bytes, that is a failure too, and `OnHead` turns either into `Fail`. When nobody asked for SHA-256, the old `FileHash` path stays as it is. The hash is opt-in: a call made before the head arrives switches it on.

There are edge cases. A server may answer a range request with a whole 200, which starts the file over. So in `OnHead` I reset `FCrc` and the SHA-256 state before deciding whether a prefix is kept, and each head starts clean. Finalising a SHA-256 consumes it, so the text accessor finalises once, caches the hex text, and returns the same value on later calls. When SHA-256 was not asked for, it returns an empty string. `CommitDownload` gains a digest parameter. If the manifest requires a SHA-256 and the digest is empty or differs, the commit is refused with a new translated message. Its callers probably need to pass the sink's digest through, and that still needs a look.

The test should pin down the digest against an independently computed reference over content of `3 * 65536 + 123` bytes, fed in 40000-byte chunks. It covers four cases. A fresh 200 body. A kept prefix of `2 * 65536 + 5` bytes, so prefix hashing spans several reads, followed by a matching 206. A whole 200 answer after 1000 kept bytes. And a case that never asks, which must yield an empty digest. Each case also checks completion, that the CRC still matches, that the part file holds the content, and that asking for the digest a second time returns the same text.